Several Warn calls in the backup code are wrapped by hand in a way the project's formatter would lay out differently. One of them also runs past the line length the rest of the code keeps to. The wanted outcome is that these calls look the way the formatter would write them, so a formatting pass leaves them alone and later changes show only real edits. Behaviour and message text must not change.

Today `NewestArchive::Consider` builds its warning across continuation lines indented four columns past the first string. The ternary choosing between " belongs to another user" and " can be changed by others" is split over its own lines. `WarnOfSharedDestination` puts the whole `if (!risk.empty()) Warn(...)` on one line that is too long. In another file, `DateArchive` breaks its message mid-concatenation. These are probably the spots the formatter would rewrite. I want the source to already match its output, so a check or a later run produces no noise.

I am only moving whitespace and line breaks. In Consider, the message moves to the line after `run_` with the ternary kept on fewer lines. The one-line `if` in WarnOfSharedDestination gets its body on the next line. Every string literal, the order of concatenation and the early `return` stay the same, so the warnings read exactly as before. No test needs to change. Still, running the formatter over the touched files afterwards should leave them untouched, and the build should pass as it does now.